In the characteristic window's graph, the view can only be changed through the menu zoom commands and the scroll bar. There is no wheel zoom, no dragging of the view, and no way to jump to a spot in the small overview. Working along a 0..4094 code range this way is slow. Wanted: the wheel zooms in and out about the mouse position, a middle-button drag (or Ctrl + left drag) pans the view, and a press in the overview centres the view there. Separately, after a point is moved with the mouse, the arrow keys should be able to nudge that same point further.

Today `mausVerbinden` hooks the large graph's press, drag and release to the mode logic. The visible range `x_` changes only through the zoom helpers (ZoomPlus, ZoomMarkierung and the rest) and the scroll bar. Neither graph reacts to the wheel. There is also no drag that moves the view rather than editing the curve, and the overview `klein_` does nothing on a press. A shared `ui::GrafikNavigation` helper already provides the zoom, shift and centre arithmetic (UmPunktZoomen, Verschoben, Zentriert), so I should not redo that math in this window.

My plan is a separate `navigationVerbinden` that attaches one navigation object to `graph_` and one to `klein_`, both feeding `setXBereich`. The pure functions RadZoom, Gezogen and ZentriertAuf in the view header translate between XBereich and the helper's range. They clamp to the full 0..4094 span and never let it fall below one code. A view drag has to be computed from the range at the moment it began, so I keep that in `ziehStart_`. Working from the start range means each step is start plus total delta, which avoids drift and rounding from adding steps one by one. While the help mode (gHilfeAktiv) is on, navigation must stay inert, like the menu commands.

For the keyboard, a release in "Punkt verschieben" now calls `punktWaehlen(i)` so the arrow keys continue on that point. `setModus` resets `gewaehlt_`, so a mode switch never leaves a stale selection. Tests should check RadZoom: positive notches narrow the range around x, and the result stays in bounds. They should also check that Gezogen clamps at both ends and that ZentriertAuf keeps the span.